Several clients can share one adapter, but its hardware filter is programmed from one client's stored J1939 groups at a time. One client's filters can overwrite another's, and clearing a client's groups can leave the adapter still passing only the old groups. The adapter should hold the union of every J1939 client's groups. A client that disconnects should go back to discarding everything. J1708 clients only ever need "pass all" or "discard all", so their separate MID list can go.

Today `MatchJ1708` looks the MID up in `midList`, limited to the first `filterCount` entries. That list only matters if a J1708 client can store entries. A client's protocol is fixed, though, and the stored groups belong to J1939 clients. So I am dropping `midList` and making `MatchJ1708` true only when the count is zero, which is pass all. The list test goes away with it.

The adapter code currently copies bytes straight out of `j1939Filters` with `copy_n`. It should get the groups from the state itself, so I am adding `StoredGroups`. It takes the count with acquire, reads each byte through `LoadByte` up to `min(count, kMaxFilterEntries)`, and returns the groups in stored order. A negative or zero count gives an empty vector. The caller can then merge each client's groups into the union, and the adapter-side code compares that union against what the adapter already holds.

I am also adding `Reset` for a client that leaves. It zeroes the entries through `ClearJ1939Filters` before releasing a count of -1, so a match never sees half-written entries. The adapter and caller code needs to move to the union-based programming. Tests should check the order of `StoredGroups`, that it is empty for discard-all, and that `Reset` leaves `MatchJ1939` rejecting everything.